Importing a package's lens price lines is slower than it should be. A package has hundreds of thousands of price lines, and for each one the price table repeats work whose answer is almost always the same as for the line before. It looks up the diameter in its list from the start, checks every price column against the plan's permissions, and matches columns one by one, even when the line simply follows the previous one in key order with the same columns and whole-cent prices. The import should get faster while storing exactly what it stores today.

Today SetPreiszeile walks aPreise, skips ids that aPruefung.PreisIdErlaubt rejects, and computes the row key lazily on the first allowed price. That key comes from ZeilenSchluessel, which runs std::find over fDurchmesser for every line. Then each column is compared against fSpalten, and the line is either appended or slotted into its place. The lines of one lens come diameter by diameter, so remembering the position of the diameter found last (fLetzterDurchmesser) and trying it first gets rid of the linear search in the usual case. The cached index is used only while it is below fDurchmesser.size() and the entry matches. It is set whenever a diameter is found or appended, so a stale or empty cache just falls back to the search.

The permission check belongs with the caller, because the allowed columns are the same for every line. The import should build its price span only from the ids that PreisIdErlaubt lets through. SetPreiszeile can then assume aPreise holds only allowed columns, and the header comment has to say so. An empty span now returns early, because the old code also did nothing when no price was allowed. With that settled, I compute the key up front and try a fast path, ZeileAnhaengen. It applies when the key comes after every existing row, the table's columns are exactly the line's ids in the same order, and every price carries cents. It then appends the row's values in one go. Otherwise it returns false and changes nothing, and the existing general loop runs. I could have tuned the general loop instead, but the common case deserves its own path that does no per-column bookkeeping.

Edge cases are an empty table, a column set that differs or is in a different order, a price without cents, and out-of-order keys; each must fall to the slow path with identical results. Tests should compare the stored cells from both paths over mixed sequences, including repeated and changed diameters.